The startup benchmark creates a temporary data directory per database size under /tmp and never deletes it, so every run leaves stray directories behind. These directories should be cleaned up automatically when the program ends, the same way the other benchmarks and tests now handle their temporary directories.

At present, dataDirectory(users) caches its results in a static std::map<int, fs::path>. On a cache miss it calls mkdtemp on a hard-coded "/tmp/velmora-bench-startup-XXXXXX" template. It then fills a database there and records the path at the end. Nothing ever removes the directory. The store tests' TempDir already removes itself, and it now lives in a shared support header, so I want to reuse it. Hand-writing a remove_all at exit would duplicate it. Storing TempDir objects in the static map means they are destroyed when static storage is torn down, which is when the program ends.

Because TempDir is non-copyable, I construct it in place with try_emplace(users, "velmora-bench-startup") and take its path. I insert before filling the database rather than after, which drops the trailing assignment. If the database setup fails midway, a partly filled directory stays cached, but that is acceptable for a benchmark. The prefix goes to TempDir, which probably places it under the system temp directory. I still need to check that nothing holds the database open when static teardown runs. A check worth making is that repeated calls for the same size return the same path and that the directory is gone after the program exits.